After a menu is opened with Alt+F and closed with Escape, the menu bar keeps the keyboard focus, and Ctrl+S then fails to open the save form. Pressing Ctrl+S should open the Save PMK File form every time, whatever holds the focus, as it already does normally.

The File menu's "Save PMK File" entry only displays Ctrl+S. The real key belongs to the window's saveShortcut, and the entry's shortcut context is Qt::WidgetShortcut so that the two do not compete. When a menu is closed with Escape, focus stays on the menu bar. The widget context then probably still lets the menu action match the key, so Ctrl+S is ambiguous. The shortcut emits activatedAmbiguously instead of activated, the action receives QEvent::Shortcut on some presses, and the form never opens. Dropping the key from the entry would lose the visible hint, and a different context does not clearly avoid the clash.

So I accept the ambiguity and make both paths open the form. I connect activatedAmbiguously to showSaveDialog. I install Impl as an event filter on the action, store the action in saveMenuAction, and have the filter handle QEvent::Shortcut by invoking showSaveDialog. Both paths use a queued call so the modal form does not open inside shortcut dispatch. Each press goes to only one of the two, so the form opens once per press. A test should repeat Alt+F, Escape, then Ctrl+S several times. It should check that focus is on the menu bar each time and that a SavePMKForm opens once per press.